The benchmark that compares writing and reading a plate through CIRawDataWriter / CIRawDataReader with plain sequential file I/O builds its plate from 1 s segments. The recording system and pvsynth write 100 ms segments, so real files have ten times as many segments per well, each with its own header. Because of that, the figures understate the per-segment overhead that users actually pay. The benchmark should write the plate the way real files are written: 100 ms segments at the same 10 kHz over 10 s per recording.

Today the plate is 96 wells and 8 recordings of 10 s at 10 kHz, with kTicks at 100 µs and kSegmentSamples at 10000. WritePlate loops s over kSeconds and writes one segment per well per second, starting at s * kSegmentSamples * kTicks. The plain-I/O comparison for segment-sized writes takes its size from kSegmentSamples as 300 header bytes plus two bytes per sample. The data being measured is right, but the segmentation is not what the recording system or pvsynth produce. The cost of headers, and of one write call per segment, is therefore diluted.

I am setting kSegmentSamples to 1000, which is 100 ms, and making the loop run kSeconds * 10 times so each recording still covers 10 s. The start times still come from s * kSegmentSamples * kTicks, so consecutive segments stay contiguous and the last one ends just before 10 s. I could derive the loop count from kSeconds and kSegmentSamples, but a plain factor of ten next to a constant commented "100 ms" is easier to read, and the comments tie the two together. The plain segment-write baseline follows kSegmentSamples by itself, so only its comment needs to say 1000 samples instead of 10000.

The file grows: the samples stay about 150 MB, but the segment headers add more, so the header comment should give about 170 MB and explain that this is how the recording system writes. I should still check that any read-back or size check in the benchmark, probably keyed to the total sample count, holds with the new segmentation. I should also check that a run still reports the reader visiting every segment.